The check that decides whether a name in the run's folder belongs to the run keeps its own hand-written list of numbered name patterns, apart from the code that builds those names. The two have drifted: a comparison-page part such as the name comparison_part produces is not recognised, so it can be taken for a user's file. That list also mixes names the program writes today with records of the earlier file-by-file index, which the program no longer writes. Every name the program builds should be recognised, and leftovers from the earlier index should still count as the run's own.

Today is_work_file_name checks a name against two tables. kFixedNames points at the header's fixed names. kFamilies is a flat array of C strings with "#" standing for the number, such as "page_#.htm", "changes_#.htm", "part_#_01.htm" and "wrd_24_#.txt". The builders are separate: page_name and comparison_part put together "page_" or "part_" with a padded number and ".htm". Nothing ties a builder to its pattern, so one can change without the other. That has already happened. comparison_part makes "part_" + number + ".htm", and the table has no matching "part_#.htm" entry. The nearest entry, "part_#_01.htm", is a different shape.

The cause is that each numbered family is spelled twice. I want it spelled once. In the header, a family becomes a small value holding a prefix and a suffix. name() builds a member, pattern() gives the wildcard that command lines use, and holds() answers membership. Here holds() only builds prefix + "#" + suffix and passes it to the existing InFamily matcher, so the digit rule stays in one place. page_name and comparison_part then go through kNumberedPages.name and kComparisonParts.name. The table becomes an array of pointers to the eight families: comparison parts, later changes pages, later word-index pages, numbered pages, group index pages, group search pages, occurrence copies and sort scratch files. I take it out of the anonymous namespace so code that needs to list or delete the families by pattern can walk the same table. I could simply add "part_#.htm" to the string array, but that fixes only this one drift and leaves the duplication in place for the next one.

The second problem is what the fixed list holds. It names kWordRecords, kLowerCaseRecords, kSortedRecords and so on, through kSortSink. Those are the records the earlier index handed from file to file. The program no longer writes them; only the test model does. They should still count as work names, because a folder the earlier index worked in may hold them, and they must not be taken for the user's files. I move them into their own table of literal spellings, kEarlierNames, with a comment saying what they are. It covers names like "wrd_01.txt", "null.txt" and "sort_output.txt", plus the earlier numbered shapes such as "page_#_01.htm", "id#.txt" and "wrd_11_#_count.txt". The constants themselves probably move to a model-side header. I still need to check where each one now lives, and that every spelling I list matches it exactly.

Some edge cases. The first changes page is plain "changes.htm", which stays in the fixed list, and only later parts use the family. A zero-padded number is still all digits, so padded pages and parts match. "compare_01.htm" sat among the old families and now sits among the earlier names, and it must not get lost between the two. Every old family string has to reappear somewhere, either as a program family or as an earlier name. Otherwise a name that used to count as work stops counting. I need to compare the two tables entry by entry, including "i_#.htm", "s_#.htm", "index_#.htm" and "file_s_#.tmp", against the prefixes the header gives the eight families.

Other code changes along with this. The header gains the family type and the in_folder helper. Callers that built wildcards by hand can use pattern(). The test side needs the earlier record names wherever they now live.

For tests, the model test should feed every name the model writes through is_work_file_name. That covers the fixed record files and the builders group_page_list, page_occurrences, word_file, group_count_file, the annotation names and stripped_copy, and each must come back true. I also want the outputs of page_name and comparison_part checked for a few pads and numbers, which would have caught the part-name drift.